The header comment on how queued packets after a tester pause are assigned to tests is inaccurate. It claims leftover packets have unknown time, and it is silent on a limit: a pause inside one queue cannot be detected, so a thread that lags the stream merges tests. The comment should say what the code really does.

The comment block above the class explains how packets found waiting after the processor is held off are split between the running test and the next one. The tester sends at a steady rate, so the count queued tells when it started sending again. The current wording says that when the stream stops before the queued packets run out, "their time is unknown" and they continue the running test. That is misleading. The packets are dated by their number after the running test's last packet, so their time is known in that sense. I want the comment to say plainly that packets still queued once the tester has stopped sending continue the running test, dated that way. I should check that this matches the code before I rely on it.

The comment also leaves out a real limit. Packets carry no timestamp, so a pause that falls entirely within one queue cannot be seen. A thread that keeps falling behind will merge tests, for example one without raised priority or one facing a rate far above the tester's. I'll state that openly instead of implying every pause is caught. I'll also tidy the odd line break at "Each test has its" into a separate paragraph. Only the comment changes, so there is no behaviour to test.